Private data members are named inconsistently across the codebase. The TLS tunnel, the ALSA audio output, the failure-injecting audio wrapper and the silent pull-based audio backend all use a trailing underscore (thread_, shared_, callback_ and so on). The rest of the project's conventions call for an m_ prefix. The mix makes the code harder to read, and it invites review comments on every new class. These classes should follow the member-naming convention with no change in behaviour, so that style stays uniform and later work in these files does not carry the old pattern forward.

TlsTunnel keeps three members: the Shared state held through a shared_ptr, the raw QThread pointer that the destructor interrupts, quits, waits on and deletes, and the local port that open() copies out of the shared state. The anonymous-namespace TunnelThread holds keep_ and body_; run() simply invokes body_, and keep_ only keeps the Shared block alive for as long as the thread lives. None of this logic needs to change. The only problem is the trailing-underscore naming, so this is a pure rename: shared_ becomes m_shared, thread_ becomes m_thread, localPort_ becomes m_localPort, and in TunnelThread keep_ and body_ become m_keep and m_body.

The rename has to reach every place the names appear, or the build breaks. In the header that means the member declarations with their default initialisers (nullptr and 0) and the inline localPort() accessor. In the source it means the constructor's initialiser, the destructor's teardown sequence, the copy into the local `shared` in open(), the creation and start of the thread, and the final port assignment. I'll leave the local variable `shared` and the lambdas' captures alone: they are locals, not members, and renaming them would only add churn. The order of the destructor's requestInterruption, quit, wait and delete stays as it is.

The audio backends need the same treatment in the same pass: AlsaOutput, the FailingOutput wrapper and the silent pull backend. Otherwise the convention stays half-applied. Because nothing changes semantically, no new test is needed. The existing tunnel and audio tests should pass untouched, and a clean compile is the main check that no old name survives. I should also grep for any remaining trailing-underscore members in these classes.